The data outputs (save data, and probably print) run their condition checks again, on a plain copy of the selection window's texts. The selection window already has its own CheckConditions, so the two sets of checks can drift apart. There is also no single place that turns what the selection window currently shows into the input an output reads. The outputs should be fed straight from the live selection window and should use that window's own checks when it supplies them. The older path, where the checks run here on the texts, should keep working for callers that give no checks.

Today CheckOutputConditions finds the part named by the part-number text with FindProduct. If no part is found, it shows the no-part exclamation and stops. Otherwise it builds a ConditionChecks from the product record, the chart type, the code system, the messages and the separator, and runs CheckConditions over the condition texts and the X-axis quantity. PrepareDataOutput calls it first. RunSaveDataCommand calls PrepareDataOutput with the separator from the SaveEnvironment. Nothing in that chain knows about the LibrarySelection object that backs the selection window. The caller has to assemble an OutputSelection by hand, and the checks run twice in two different places.

I'll add a free function, OutputSelectionOf, that reads a LibrarySelection. It takes the chart type from GetChartType, the axis quantities by looking up the X and Y axis box texts with QuantityFromName, the part-number text, and the conditions from CurrentConditions. An axis name that doesn't resolve falls back to Quantity::None rather than failing, which matches an empty axis box.

For the checks, I'll pass in a ConditionsCheck, a std::function<bool()> that defaults to empty. I won't make the output layer depend on LibrarySelection's check method directly. This keeps the output code testable without a window, and existing callers keep compiling because of the default. The part lookup still runs first, so the no-part message keeps its place ahead of any condition message. When a check is given, the function returns the index if it passes and nullopt if it fails. The supplied check is expected to show its own messages. When no check is given, the old text-based ConditionChecks path runs unchanged. I'll rename that local to textChecks so it doesn't shadow the new parameter.

PrepareDataOutput gets the same defaulted parameter and forwards it. RunSaveDataCommand passes environment.CheckConditions along, so SaveEnvironment needs that member. Its declaration and the code that fills it, probably in the main window where the selection is attached, still need a look. The header needs <functional> for std::function, and a forward declaration of LibrarySelection. The print path should probably be wired the same way.

Tests should cover these cases:
- A check that returns false gives nullopt.
- A check that returns true gives the part's index.
- A check is never called when the part text names no part, and only the no-part message appears.
- With no check given, the text-based checks behave as before.
- OutputSelectionOf maps an unknown axis name to Quantity::None.